Weapons in weapons.dat whose kind word is "mine" load, but they do nothing. The loader logs that the kind is not built yet and that it launches nothing, and firing such a weapon produces no shot. Every other kind word already creates a real shot, so mines are the one gap. Mine weapons should build and launch real mine shots like any other kind. The "not built yet" state should go away, so that every known kind word is buildable. Unknown kind words should still skip their line with the same log message.

The kind table, kKinds, maps each weapons.dat kind word to a class name and a factory function. Each factory is either Make<T> or, for the two small explosions, MakeExplosion<N>. The "mine" entry is the only one whose factory is nullptr, with "CPMineShot" recorded only as text. The loader treats a null factory as "known but not built". It logs the line with that class name in parentheses, keeps a pool for the prototype holding a null entry, and creating a shot from it launches nothing. The existing test pins exactly this: a "chunk mine" line gives that log text and a pool of one null shot.

Now that the mine shot class exists, I include weapons/PMineShot.h and point the "mine" entry at Make<CPMineShot>, like the other plain kinds. After that, no entry has a null factory. The class-name column only ever fed the "not built yet" message, so it becomes dead data. I drop it and make each entry just a word and a factory, instead of keeping the column and the null-factory path in case a future kind needs them. Leaving them in would keep a branch that no table entry can reach. The CPShotKind struct probably needs the field removed too. Any loader code that reads the class name or emits the not-built message needs a look, so it can be removed rather than left dangling. I also need to check that CPMineShot has the same constructor shape that Make<T> expects as the other shot classes.

The two explosion entries keep MakeExplosion with their indices. Blood, oil and alien still all map to CPSplashShot. Lookup stays exact, so "Trasser" and the empty string still find nothing. Unknown words such as "laser" should still be skipped with the same "unknown kind word" message and no pool.

For tests, the factory test becomes simpler: every word in the known list is found and has a non-null factory. It no longer compares against a set of finished kinds. The skip test drops the mine line and its null-pool checks. It keeps the unknown-kind case, now on line 2 after the tracer line, and confirms that creating a shot from an unknown name leaves the live list empty while the tracer still launches.